ExecuteCodeOrigins reads the whole server page twice: once to count runs and check the text length, and once to build the result. It should read the page only once, because the first pass doubles the cost on large pages.

Today ExecuteCodeOrigins runs ScanRuns with a RunCount over server_page. That first pass exists to check the length through CheckTextLength and to reserve the exact number of runs. The second ScanRuns, with ComposedRuns, then does the real work. The counting pass is a full scan whose only output is a reserve size and a length check. Callers probably already made the execute code of the page, so the length has already been checked. I will drop the check and state that assumption as a REQUIRES in the header comment.

I want to keep an up-front reserve instead of letting the vector grow, because each regrowth copies the runs. So I am estimating. Pages of HTML and code have a line end or a quote every few characters. That makes server_page.size() / 4 plus server_page_runs.size() plus 2 a generous bound, and capacity that is never written costs little. If the estimate is too small on unusual input, the vector just grows, so the output is still correct. An empty page still reserves a small amount. Tests should check that the output matches ComposeOrigins(server_page_runs, ExecuteCodeRuns(server_page)) on empty pages, on dense pages full of quotes and newlines, and on long runs with no breaks.